Entering the largest double displays correctly as 1.79769313486232E+308, but "ans" afterwards reads as 0, so "ans/2" gives a wrong answer. The previous result should hold the largest double, with its sign kept, so follow-up calculations near the top of the range stay correct.

NumberToText writes the value as 15 significant digits and then reads the scientific form back with std::from_chars to fill rounded, which becomes the stored previous result. For the largest double, 17976931348623157 followed by 292 zeros, the 15-digit text is 1.79769313486232E+308. That text rounds above the largest double, so from_chars reports out of range. The code ignores the error code and assigns back, which is still its initial 0. So ans silently turns into 0.

My fix is to check the error code from from_chars. On success I keep the parsed value. On failure I set rounded to std::numeric_limits<double>::max() with the sign copied from value. That is the nearest double to the text, and I prefer it to infinity. The failure only happens at this edge, because smaller values round back inside the range. This needs <limits>.

The test enters the largest double and its negation. It checks the display, that ans shows the same value, and that ans/2 gives 8.98846567431158E+307 with the correct sign.